The term tool's send-box line end is stored and shown as "As is" and "CR+LF". The terminal control's own line-end setting uses a different spelling for the same values, so settings files and the UI disagree. The window's boolean keys also accept only true/false, while the control's settings accept more words. Both settings readers should accept either spelling, and the window should store and show the control's spelling. The window's boolean keys should read the same truth words as the control.

Today the term window's LineEndToStr writes "As is" and "CR+LF", and StrToLineEnd matches only its own table. TextToBool accepts only "true" and "false" and throws EComConvert for anything else. The terminal control's line-end strings are spelled differently, so a file edited by hand with one spelling can fail to load in the other reader. I'll switch the stored table to "AsIs", "CR", "LF", "CRLF" to match the control's spelling, and have both readers take "As is" and "CR+LF" as alternates, trimmed and case-insensitive. Files already saved with the old spellings keep loading. Writing stays in one spelling only. For booleans, I'll also accept yes/no, on/off and 1/0. Anything else still throws, so bad values are still named.

The tests should pin the agreement directly. The window's LineEndToStr for CRLF and AsIs should equal widgets::LineEndToStr for tlCRLF and tlAsIs. Each reader should accept the other spelling with odd case and surrounding spaces, for example " cr+lf" and "as is". A "yes" given under a key in different case, "HexView", should set HexView. The existing check that a bad key is named stays as it is.